The PNG writer can only produce 8-bit RGB files. Each pixel becomes three bytes for the compressor, even when the picture uses just a handful of colours. Many of the pictures we write have few colours, so this wastes compression time and output size. I want a way to write paletted PNGs: up to 256 colours, and 4 bits a pixel when there are 16 or fewer. The caller should give the palette when opening the file and then supply palette indices as the rows. Existing RGB callers must keep working unchanged. An out-of-range index should be rejected rather than produce a corrupt file.

Today open takes a path and dimensions, sets up libpng with bit depth 8 and PNG_COLOR_TYPE_RGB, and sizes the row buffer at width times 3. writeRows then unpacks each 0x00RRGGBB word into three bytes and hands the row to png_write_row. The compression level is set to 1, so the work is mostly proportional to how many bytes go through. For a picture of few colours, three bytes a pixel is far more than the content needs. A palette PNG at 8 bits cuts that to a third, and at 4 bits to a sixth.

I will add an overload of open that takes a palette pointer and size. The existing three-argument open will just forward with no palette, so its behaviour stays the same. I reject a palette size below 0 or above 256, because 256 is PNG's limit for PLTE. A null palette or a size of zero means RGB. The bit depth is 4 when the palette has at most 16 entries and 8 otherwise. I am not adding 1- and 2-bit depths; 4 bits already gives most of the gain and keeps the packing simple. The row buffer becomes (width × bitDepth + 7) / 8 bytes for palette pictures. PLTE entries are built from the same 0x00RRGGBB layout that writeRows reads, and they must be set before png_write_info.

I could have made writeRows accept both modes and branch inside. Instead I am adding a separate writeIndexRows, because the meaning of the input words differs: colours in one case, indices in the other. Passing RGB words into a palette file, or indices into an RGB file, should fail loudly instead of writing garbage. So each write function returns false when the picture was opened in the other mode. I will pull the RGB packing out into a small helper so both paths read alike.

The index packing needs care. At 8 bits each index becomes one byte. At 4 bits two indices share a byte, high nibble first. When the width is odd, the last byte takes its index in the high nibble and leaves the low nibble zero. Indices at or past the palette size must fail, since libpng would otherwise write a file that readers reject or render wrongly. Checking each pixel is cheap, but I can do better. I OR all the indices of a row together as I pack them. No single index can exceed that OR, so if the OR is below the palette size the whole row is valid. Only when it is not do I rescan to find a real offender. An OR at or above the count does not by itself prove a bad index, so the rescan is needed. A failed row goes through fail(), marking the writer failed so that later writes and close see it.

Callers that want paletted output will need to build the palette and produce an index buffer. I probably need to look at where pictures are written to see which ones know their colour count. The header comments should state which write call goes with which open.

Tests should round-trip both modes. They need a palette of 16 or fewer entries at 4 bits with an odd width, to exercise the trailing nibble, and a palette of 17 to 256 entries at 8 bits. For each, decode the file and compare the pixels. Further tests should cover: an index equal to the palette size failing; a row whose OR is not below the palette size but whose indices are all in range still succeeding; a palette size over 256 or negative being rejected by open; writeRows on a palette picture and writeIndexRows on an RGB picture both returning false; and plain RGB output staying identical.